The data view has no way to hold a user's filter apart from the screen's own fixed condition. Filtering from the filter window should narrow the rows on Refresh. It must leave the screen's SQLWhere untouched, so clearing the filter restores the original rows.

Right now DvQuery::whereClause joins its parts with AND: the parent-link condition when the view is linked, then SQLWhere in parentheses. whereValues collects the link values and then SQLWhereValues in the same order, so the ? placeholders line up. Besides the parent link, the only way to narrow rows is SQLWhere. If the filter window wrote there, it would overwrite the screen's condition, and clearing the filter would lose it. So I am giving the query a second slot, FilterSql with FilterValues, filled through DvEngine::setFilter.

In whereClause it goes last, trimmed and wrapped in its own parentheses, so an OR inside the filter can't leak into the other parts. An empty or blank filter adds nothing. Its values must come after SQLWhereValues in whereValues, because the placeholder order depends on it.

A test should cover SQLWhere and a filter both carrying ? values and check that the bound values arrive in order. It should also check that an empty filter leaves the clause unchanged.